The per-venue stream test suites for OKX, HTX, Gate and MEXC each pin the exact subscribe request text their venue helper produces. The way subscriptions are built is changing, so these checks no longer describe the intended behaviour. Each suite should keep only its name-mapping and frame/message parsing tests, and all of them must still build and pass.

Each suite has one test that calls its venue's subscribe builder and compares the output string for string. OkxSubscribe checks the single-symbol text and that 120 symbols split into groups of 50, 50 and 20, with the third group starting at S100-USDT-SWAP. HtxSubscribe expects one id/sub message per code. GateSubscribe checks the futures.trades payloads, the time truncated to seconds, and both ping texts. MexcSubscribe checks a sub.deal message per contract against a fixture and expects an empty result for no symbols. Because subscription building is being reshaped, these tests would either stop compiling or pin the old format, so I am deleting them rather than patching each one.

The risk is losing coverage. The grouping by fifty, the seconds conversion and Gate's ping text are real behaviour. I need to confirm that whatever builds subscriptions now has its own tests for them. The Gate removal also takes out the gate_ping_text assertions, so I should check those are covered somewhere else. After that, I should check whether the MEXC fixture ws_contract_sub_deal_request.json and the fakes and json helpers are still used by other tests in each file. The remaining frame-parsing tests stay as they are.